Building a pile's linear beam for the origin stiffness currently re-derives each node's bending stiffness from the model's pile properties and the section table. The secant stiffness record of a pile should carry its own per-node EI in y and z. That way the equivalent-stiffness and flexibility code can work from the stiffness state alone, without the analysis model or section properties.

Right now `pileBeamOf` takes the model, the section properties and the pile row. For each node i it evaluates `sectionBendingStiffness` at the position (max(i−1,1)−1)·spacing. Because of that, `equivalentStiffnessAtOrigin` and its caller in the estimation code have to pass `a.model` and `sectionProperties()` through. The p/y ratios are already collected into `PileStiffness` in `collectPileStiffness`, and the pile and its property are known there. So the natural place to capture EI is at collection time, next to `ratioY` and `ratioZ`. I'll add `eiY`/`eiZ` tables to the record, zero-fill them, and evaluate them with the same node-to-position rule so the values don't change. Node 1 and node 2 both use position 0.

`pileBeamOf` then just copies the tables, and the two signatures shrink. A test should check that the beam's EI per node, including nodes 1 and 2 and the last node, matches what the section lookup gave before.